Several source files each define their own small helper that wraps a string_view message into an Error: a local `failure` here and in the native-run code, and a shared `command_failure` for command handlers. They all do the same thing. Callers should be able to build a message error directly from a string_view or a C string, so these duplicate wrappers can go and every failure path reads the same way.

In this file, an anonymous-namespace `failure(std::string_view)` only does `Error::message(std::string(text))`. `ensure_context_current` and `require_current_context` use it to report `messages::k_context_changed`, `k_account_unverified`, `k_select_verified` and `k_context_changed_or_denied`. The helper exists only because `Error::message` takes a `std::string`, and the message constants are probably string_views. The native-run file has the same wrapper, and the command layer has `command_failure`. I'd rather give `Error` overloads taking `std::string_view` and `const char*` than keep three identical adapters or hoist one into a shared header. Once those overloads exist, every call site just calls `Error::message`.

The `const char*` overload matters: with only string and string_view overloads, a string literal converts equally well to both and the call is ambiguous. Passing a `std::string` still picks the exact match. Once `command_failure` is gone, I need to replace its declaration, its definition and every caller, including `refresh_quick_chat` and `check_main_page_caller`, and probably search for any callers I haven't looked at. A test should pin down that each of these paths returns exactly the same message text as before, and that calls with string literal, string_view and std::string arguments all compile and keep their text.